The source tree's formatting has drifted from the project's clang-format style. Include lists are out of alphabetical order, and some lines run past the column limit, including lines in this test file's screenshot helper and its panel check. Bring the file back in line with the configured style, without changing behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this test, the Qt includes are mostly sorted, but QToolButton sits between QProcess and QScreen instead of after QTimer. Two statements are also too long. One is the Screenshot helper's grabWindow(0).save(...) call, which builds the path from the folder, a slash and the name. The other is the QTRY_VERIFY in panelColourByClusterAndRelaxWithStopAndEscape, which finds the StructurePanel and checks that it is visible. The cause is that the file is not run through the formatter. The same applies to the main form, the scene instruments and the real-keys test, which get the same treatment.

I don't want to hand-tune the wrapping. I'll let clang-format do the sorting and breaking, so the result matches what the check expects and stays stable on the next run. The edits must be whitespace and ordering only. QToolButton moves after QTimer, the save argument breaks after the '+', and the visibility condition breaks after '&&'. Reordering the includes is harmless here because the Qt headers don't depend on each other's order. There is nothing new to test. The existing tests should still build and pass, and a clang-format dry run over the file should report no changes.